Cutting an mbox into messages is slow on large mailboxes because every line of the file is walked just to find the separators. I want the cutting to be fast on big files while giving exactly the same messages as today. That includes blank lines made of Unicode spaces, stray or truncated UTF-8 bytes, "\r\n" line ends, a last line with no line end, and "From" appearing anywhere other than at a line start after a blank line. Correctness matters more than speed: a wrong cut silently merges or splits someone's mail.

Today `for_each_region` walks the file line by line, the way `split_lines` cuts it. It tracks whether the previous line was blank and whether the current region has any non-blank line. A line starting with "From " right after a blank line, or at the start of the file, is a separator. It is dropped, and each region with content is handed on, rewritten when it has "\r\n" ends or lacks a final "\n". That rule is what I must keep, but walking every line is the cost. I plan to search for "From " at line starts directly. For each hit I look backward at the line before it: an ASCII byte that is not white space settles "not blank" at once. Only when a byte at or above 0x80 shows up do I fall back to `is_blank_line` on the whole line. Content and "\r\n" checks become cheap scans over the region.

This has edge cases the line walk got for free. A lone 0xA0 byte or a cut-off "\xE2\x80" must not count as blank, while U+00A0 and U+3000 with trailing space must. "From" without a space, ">From", and "From " in the middle of a line are not separators. A final empty line with no line end is no line at all. A "\r" before "\n" must not make a blank line look filled. Long lines that cross a sixteen-byte block matter in case the search works in blocks.

The existing fixture tests cover only a few files, so I want a generated test. It builds files from pieces whose blankness I state by hand. It adds "\n" or "\r\n" at random and sometimes leaves the last line unended. It computes the expected messages with a plain line-by-line model of the rule and compares them with `split_mbox`. The test uses a fixed-seed generator so any failure can be reproduced, with the file in the trace.